The database file holds users' password digests and all measured data, yet it is created and left with whatever permissions the umask gives, so other accounts on the machine can often read it. It, its journal files and its folder should be readable and writable by the owner only.

Today Database::openFile opens the SQLite file, stores the handle and the folder, and never looks at permissions. The file therefore gets whatever the umask allows, and an older database keeps its old mode. The communication log already narrows its own files to owner read and write. I am moving that logic into a shared helper so the database can use the same rule. The data unit also needs to create its folder with owner-only permissions instead of calling a plain mkpath.

In openFile, once the handle is stored, I narrow the database file and any "-wal" and "-shm" companions that already exist. SQLite gives journal files it creates later the database file's mode, so narrowing the main file covers them too. I do this only when the path is a regular file, which leaves out special names. MakeOwnerOnly skips files that are missing or owned by another account and returns false in those cases, and I ignore that result because opening should not fail over permissions. A test should check that after opening, the database file is 0600 even under a permissive umask, and that an existing file with a wider mode is narrowed.